The companion's --help states a default for each comparison input and each plan input, but nothing ties those words to the values the program really uses when an input is left out. Someone could change a start value or reword the help and the two would quietly disagree, so users would be told the wrong default. I want a check that fails whenever a default printed in the help differs from what an input actually is when not given. The plan's first and last dates are left out, because they depend on the day it runs.

The comparison inputs now live in one table, kComparisonInputRows. Each row's startText used to mean what the row's edit shows at start, with "" for trip kind and mode, which have no edit. It now means the start value as a route list spells it, so trip kind gets "round-trip" and mode gets "fares". The plan inputs have a kPlanInputRows table whose rows carry a help default, with "none" meaning that way is not sold. The help probably prints from these tables, which is why the table text has to match the real defaults.

For the comparison side I won't hard-code a second list of expected values, because that would drift just like the help. Instead I take a ComparisonInputs, move every field away from its start: fare "230", one-way, 3 trips, amount mode, 5 and 6 per book, and prices "2000" and "9430". Then I feed each row's startText through SetRouteInput under its routeName. Each call should give back no refusal, which is EXPECT_FALSE on its result. Afterwards every field must equal a default-constructed ComparisonInputs. Starting from values that differ from the start means a row that silently does nothing fails the check instead of passing by chance. The empty startText of fare, book price and pass stands for an empty edit, so it has to be accepted and come back empty.

For the plan, I format a default PlanInputs with PlanInputText for each row and compare the result with the row's help default. Empty text maps to "none". I skip "first" and "last", since their defaults depend on the day the test runs. The test file also needs the route_inputs include so it can reach SetRouteInput.